The diary queries take a raw file path and, on every call, check that the file exists and then look up a connection by that path. Callers that already hold an open database pass a string around, and each query re-checks and re-resolves things that were settled when the database was opened. The diary functions (list, read, store, remove) should take the open database itself, as the loan and budget queries are being moved to do. Callers would then work against one opened database instead of a path. Behaviour, transactions and errors should stay as they are.

Today each diary function takes a path. ListDiaryEntries and ReadDiaryEntry call RequireDatabaseFile, then build a Statement on Connection::of(databasePath).handle(). StoreDiaryEntry and RemoveDiaryEntry also construct a TransactionScope from the path. StoreDiaryEntry passes the path to InsertCountedRow. RemoveDiaryEntry reads the entry back through ReadDiaryEntry, which checks the file again, and then deletes through Connection::of(databasePath).execute. So one removal checks the file twice and resolves the connection by string several times. Nothing in the signature shows that the caller must already have an open database.

The fix is to take a const Database& throughout. Statements are built on database.connection().handle(). Transactions come from database.begin() and are committed with scope.commit() as before. InsertCountedRow receives the database, and the delete runs on database.connection(). The RequireDatabaseFile calls go away: holding a Database is taken to mean the file was required when it was opened. I should confirm that Database's construction does that check, so that a missing file still turns into a DatabaseError somewhere. The header only needs a forward declaration of Database. The source file includes data/Database.h.

I could keep path overloads that wrap the new ones, which would ease callers over. But the loan and budget query files are moving to Database in the same way, in one pass. Two ways of reaching the same connection would invite them to drift apart, so I am replacing the signatures outright. I am not handing out a Connection& as repaidCents now does. The transaction and the counted insert need the Database, so passing it keeps those and the plain statements on one object.

One edge case is nesting. RemoveDiaryEntry opens a scope and then calls ReadDiaryEntry inside it. That read must use the same connection so it sees the transaction. It does here, because both go through database.connection(). The comment about SQLite reusing a deleted last entry's rowid still applies, since the stillAsRead guard is unchanged. A throw from InsertCountedRow must still roll back, so the TransactionScope that begin() returns has to roll back on destruction as the old one did. That needs a look. InsertCountedRow must accept a Database, and every caller of the four diary functions has to be updated.

Tests should pin down the existing behaviour through the new signatures. Listing keeps rowid order. Reading a gone record yields nothing. Storing with an empty body stores null and sets the ordinal to the count. Removal returns false, leaving the row, when stillAsRead rejects it. A forced failure during store leaves the table unchanged.